Placing mod files, removing them and cleaning up stale placements can run in more than one manager instance at once, and nothing keeps them apart across processes. The current guard exists only inside one process and covers only the step that decides which folders a game holds. So two instances can claim the same folder, or a clean-up can treat a placement that is still being written as stale and undo it. Placing, removing and cleaning up should never overlap for the same placed files, even across instances. A clean-up that cannot get access should leave the files untouched.

Right now the only guard is `placingLock()`, a function-local static `std::mutex`. It is taken in `prepareFolders` around loading the journal and deciding, folder by folder, whether this game may hold it. The lock is released when `prepareFolders` returns, before `placeModFiles` extracts into the folders. `removePlacedModFiles` and `cleanupPlacementsIn` take no lock at all. That gives two gaps. A `std::mutex` means nothing to a second process, so two running instances can both decide they own a folder. And even in one process, a clean-up can load a journal whose record was just written by `prepareFolders` while extraction is still running, see it as stale, and settle it half done.

The fix is one lock tied to the download folder, shared across processes, and held for the whole of placing: from deciding through filling. I'm moving the acquisition out of `prepareFolders` and up into `placeModFiles`, right after the log line and before anything reads the journal. I'm also dropping the static mutex, since the new lock has to exclude threads inside one process as well. Keeping both would only add a second lock order to reason about. `removePlacedModFiles` takes the same lock before it loads the journal. `cleanupPlacementsIn` takes it too, in a mode that does not wait: a clean-up should never stall startup behind another instance's extraction. Keeping the lock only around the journal reads and writes is the narrower option the old code points to, but it would leave the half-written window open, so the scope has to include extraction.

Each caller needs a defined answer when the lock is not held. `placeModFiles` returns every requested folder as failed, which is the same shape it already uses for folders it cannot place. `removePlacedModFiles` returns false, as it does when the journal is missing. `cleanupPlacementsIn` only reads the journal, reports all its folders in `result.left`, and removes nothing. Whatever the other instance writes is not stale, and that instance's own removal settles it. The log line tells apart the lock being busy from it not being obtainable at all, for example when the lock file cannot be created. When the journal is absent or empty, it logs nothing.

Edge cases still need a look. `heldByOtherGame` reads other games' journals in sibling download folders, so I need to confirm what the lock covers when keyed on `job.downloadDir`. If it guards only one game's folder, two games' placements could still race on a shared target folder, and the lock may need to sit on the common data folder. I also have to check that nothing under `placeModFiles` calls `removePlacedModFiles` or the clean-up while the lock is held. A non-reentrant or process-level lock would then block itself or be refused. Callers of these three functions may also need to handle the new "busy" outcomes sensibly.

Tests should pin down the following, all while a lock on the same download folder is held elsewhere. A placement returns all its folders as failed and writes no journal record. A removal returns false and leaves the files in place. A clean-up removes nothing and lists every journaled folder in `left`. Once the lock is released, the same calls succeed. Ideally one more test holds the lock from a second process, to show it really spans instances.